The melody context's pick tables get rebuilt from scratch whenever any setting they depend on changes. That happens even when only one setting moved, such as the pitch window or the leap probability. Each rebuild recomputes pitch classes, degree tendencies, window penalties and the movement terms for the whole pitch pool. When an editor or generator nudges a single parameter many times in a row, this is wasted work. I want a rebuild to redo only the parts whose inputs actually changed. The resulting tables must stay exactly the same as a full rebuild would produce.

Right now `PickTables::build` copies `c.pitches`, overwrites the stored settings, and in one loop over the pool recomputes `pitchClasses`, `window` and `resolution` for every entry. It then always reassigns `move`, `extra`, `turnAfterUp`, `turnAfterDown` and `turnNone` to width `2 * r + 1` and refills them. The freshness check next to it compares all settings together. So a change in any one of them makes the caller rebuild everything, even though each table reads only a subset of the inputs.

Dependencies split the work into three groups. `pitchClasses` and `resolution` depend on the pitches, `scale` and `keyRoot`. `window` depends on `windowLow`, `windowHigh` and the pool size. The movement tables depend on `reach`, `stepWeight`, `leapWeight` and `leapProb`. I compute three flags by comparing the stored values against the incoming ones, and I do it before the assignments overwrite the stored copies. Ordering matters here: if the flags are taken after the assignments, they are always true.

Each flag also checks that the relevant vector already has the expected size. This covers a freshly constructed table, whose stored fields might happen to equal the context but whose vectors are empty. `sameWindow` is chained on `samePitches`, so a changed pool always refreshes the window as well. The moves check compares `move.size()` to `2 * r + 1`. I skip copying `pitches` when nothing changed in that group, so an unchanged pool is not copied. When `sameMoves` holds I return early after the window section. That is fine only because the movement terms come last in the function.

A finer cache, keyed per table or memoized per setting tuple, would cost more than it saves at this size. The three-way split matches what the loops actually read, so I don't go further. The surrounding comment should say what each part depends on. Tests should build once and then change only the window, only the leap settings, only the scale, and only the pitch pool. After each change, every table should match what a brand-new `PickTables` built from the same context produces. Tests should also cover a first build on an empty instance.